The main window currently owns everything itself. It holds the landmark set, the segment model and the record store directly. It tracks which record is on screen and the depth of running commands. It exposes every control as a public, writable member that any caller could reassign. That makes the window hard to reason about and hard to test apart from its data.

The window should become a thin layer that reads widgets, hands the work to a separate record session and shows the result. Error trapping and layout scaling should live in their own helpers. Tests should reach controls only through read-only accessors, so nothing outside the window can replace a widget.

Today FormMain holds three unique_ptrs: objLandMark, objSegment and objExcel. They are declared so that they are released in the opposite order, with the store first. The window also keeps recordShown_, shownCode_ and commandDepth_. It has private helpers for commit, reselectShownRecord, writeDemoPictures and sexDrawable, and a kPathSeparator for the names it builds itself. All of this is record and command logic mixed into a QMainWindow. On top of that, the controls are public raw pointers such as Picture1, TextX and OptionSex. Tests and the aid code index and assign them freely.

I want FormMain to own a single RecordSession through session_. The session opens the landmark set, the segment model and the record store in that same order, so the creation order stated in the constructor comment still holds. The public Excel(), LandMark() and Segment() getters stay for callers. They now forward to session_->Store(), LandMarks() and Segment() and return nullptr while no session exists, because they may be asked before Form_Load finishes or after unload. "Is a record shown and which one" moves into the session as IsShown() and ShownCode(). offerDemoCopy and copyShownRecord then query the session rather than shadow fields, and a new code comes from session_->AddRecord(). memoCode_ and memoDirty_ stay in the window, because they describe the state of the TextMEMO widget, not of the records.

The command trap becomes a CommandTrap member in place of commandDepth_. The outermost command still has to commit at its end, so the end-of-command work goes through a single commandFinished(). closeRequested_ stays, since a close arriving during a command is a window concern. Layout gets a TwipScale and a separate placeControls() step, and signal wiring moves into connectControls(). The twips() helper remains, and I am rewording its comment to talk about the designed 15 twips per pixel rather than a dots-per-inch claim. kLandMarks moves to the top of the public section because the accessors and the aid code both need it.

For the controls, I could make them const pointers, but that still exposes the members and keeps the array-indexing syntax. Instead I am renaming the storage with a trailing underscore, making it private, and offering accessors with the same names. Array controls take an index: OptionSex(i), OptionLandMark(n), TextX(n) and so on. They use .at(), so a wrong index throws rather than reading past the end. Internal code such as buildAids and offerDemoCopy switches to the underscored members directly. The display side splits into showRecordFields(const ShownRecord &) and showLandMarkValues(), so the session returns what to show and the window only renders it.

There are some edge cases. Excel() and the other getters must not dereference a null session_. Destruction order matters: the session should release the store before the models, as before. That now rests on RecordSession's own member order, which still needs a look. The demonstration-picture writing moves out of the window, so a new workbook must still get its DEMO pictures and a missing demo file must still not be recreated. The existing test around demo001.bmp covers the missing demo file.

Every test that touched form_->Picture1, form_->TextX[0] and the like has to switch to call syntax. The includes change to the app headers. The tests should keep pinning what they already check: the shown record after start-up, geometry in pixels, the highlight on the selected landmark row, the centre-of-gravity text, and that the demo-copy question appears once per run for click, sex, picture and memo changes and writes to the right record. A commit at the end of each command should still leave the store on disk, as in the existing close-and-reread checks.